The wire-selection rule (wanted diameter if given, automatic otherwise, no result when the strands grow uncountable) is only reachable inside the design-completion code. It is tied to DesignNumbers and DesignCase there. Other callers, and callers that already know a winding's RMS and ripple currents, need the same rule and copper sizing without building a whole design.

Today ComputeWindingCurrents derives Irms and Iac from the nominal current and ripple. It then sets Sreq to their sum divided by j, all in one body. So a caller that already has Irms and Iac cannot get a WindingCurrents with a consistent Sreq. The wire rule lives in an anonymous-namespace ChooseWire that reads c.useWantedDiameter and c.in.dprov and writes n.wanted.

I'll split out a WindingCurrentsOf(Irms, Iac, j) that does only the sum-over-density step, and have ComputeWindingCurrents call it. I'll also move ChooseWire into the wire header with plain arguments: the currents, j, delta, an optional wanted diameter and an out-parameter for the WantedWireChoice. That is better than exposing DesignNumbers to the wire module. In CompleteDesignNumbers the optional is built from useWantedDiameter and in.dprov. Note that wanted is written only in the wanted-diameter path and is left untouched otherwise, as before.

Tests should pin that ComputeWindingCurrents gives unchanged figures. They should also check that ChooseWire returns nullopt while filling wanted when tooManyStrands is set.